When a document is read into containers, everything inside an element other than its child elements and attributes is dropped: comments, processing instructions, CDATA sections as written, and stray text. A package store that reads a preference file and writes it back loses these, so hand-written notes and foreign markup inside a package disappear on the next save. Containers that want to keep such content should receive it as written and in document order. Only an XML declaration at the very start of the document should be taken as the declaration that names the encoding.

Right now `DocumentReader::read` loops over the input. It reads the phrase up to the next opening with `getPhraseAndOpening` and passes any non-empty text to the target's `read`, which a `ShippingContainer` ignores. It then reads the tag. Every processing instruction goes to `readDeclaration`, which looks at the target name and returns true for anything that is not `xml`. Comments hit an empty case. A CDATA section's content is handed on as a value, but the fact that it was CDATA is lost. So nothing a container holds besides its fields survives a read. The package store, which wants to write unknown content back in place, has nothing to keep.

I'll make keeping opt-in through the container. `ShippingContainer` gets `keepsMarkup()`, false by default, and `keepMarkup(String const&)`. The reader checks once per level whether `target.container` keeps markup, and only then does extra work. Every other container is handed nothing, and the extra cost stays off the common path. Fixing this inside the package store alone would not work, because the reader has already thrown the comments and instructions away by the time the binding sees anything.

For text I want what was written, with references unreplaced, not the decoded `m_text`. So around `getPhraseAndOpening` I have the importer record into `m_raw`, then switch recording off. Whether `setRecord` already exists on the importer in this form, and whether the record ends with the opening `<`, still needs a look. I assume it does, so `keepText` drops a trailing `<` and then trims. It hands the text on only if something remains, which matches "text that is not white space, trimmed of it". Comments, instructions and CDATA are rebuilt from the tag content with their delimiters by a small `keep` helper and handed on in the same order they are met. CDATA is still also passed as a value to the shipping, so a field reading CDATA keeps working.

Declarations need care. Today any `<?xml ...?>` anywhere would be parsed as the declaration. I'm splitting the name check out into `isDeclaration`. `readDeclaration` is then called only when the tag is the first thing in the document with nothing but white space before it, tracked by `m_atStart`, which is cleared before the first tag is read. A misplaced `xml` instruction, or any other instruction, is kept as markup when a keeper is present and ignored otherwise. One edge: `m_atStart` is checked against the decoded text, so a reference that expands to white space ahead of the declaration would still count as the start. That is probably harmless. Another edge: a leading declaration is never handed to a keeper, which is right, since the writer produces its own.

Beyond this file, the package store needs a binding per package that says it keeps markup and files what it gets among its unknown entries in order. The old preference-document class in the preferences code can likely go in favour of the store's own handling.

Tests should write a document with comments, instructions, CDATA and text inside and around packages, read it into a store and write it back. Then they should compare what a standard parser such as expat sees in both, apart from the packages' own fields. They should also check that a second `xml` instruction does not change the encoding, and that a container not keeping markup reads as it does now.